When two engines play each other, the game should be decided only by a king being taken. Today the deep search always applies the game's mate test to one side's king, so engine-vs-engine matches are judged and searched by the wrong rule. Searches need a way to play without the mate test.

MateRule::reset takes the root engine and plays_person and nothing else, so the mate test is always on. tested_side() names MAN or COM depending on plays_person, and mated() runs the cached game test whenever king_reached holds. In an engine-against-engine match no mate test ends the game, so the search scores positions under a rule that does not apply. I will give reset a flag, defaulting to on so other callers keep their behaviour, and store it. mated() returns false when the flag is off. tested_side() then returns a constant outside MAN and COM, so any caller that compares it against the side to move never matches. That is simpler than threading a special case through plays_person.

Searcher::prepare and iterate have to pass s.mate_test. The Pool's shared table holds scores made under one rule, so it must be cleared when mate_test changes, the same way it already is for plays_person. Callers of tested_side() probably still need a look to confirm they only compare it against sides. A test should check that with the flag off, mated() is false in a position the test would otherwise report as mate, and that switching the flag clears the table.